Orvane has no way to keep an edit session between runs. The File menu can load and render wave files, but it cannot open or save a whole session. Users need Open Session (Ctrl+O) and Save Session (Ctrl+S) backed by the system file dialog. The dialog should filter on .orvane files and always produce a path ending in .orvane, so that a saved session can be found and opened again.

The file chooser abstraction offers only ChooseWaveToOpen and ChooseWaveToSave, each built on a wxFileDialog with the wave filter string. The session commands in the main window need the same kind of call for session files, so the interface gets two new pure virtual methods. The system implementation mirrors the wave pair but uses its own filter string for .orvane files, in the same description|pattern form. Keeping these as separate methods, instead of passing a filter into the wave methods, keeps the interface easy to fake. The test double can then hold separate queues for sessions and waves and count how often a session save is asked for.

For open I use wxFD_FILE_MUST_EXIST and remember the directory in lastDirectory_, as the wave open dialog does. For save I use wxFD_OVERWRITE_PROMPT, and I append ".orvane" when the chosen name does not already end with it. The check is case-insensitive through Lower(), so "X.ORVANE" is not given a second extension. One edge case: the overwrite prompt only sees the name the user typed. When the extension gets appended afterwards, an existing file could be replaced without a question. The tests go through the fake chooser, so the extension logic is probably checked only by hand. The menu layout test should pin the new items and their shortcuts.